When a compiled function is called with fewer arguments than it has parameters, the missing parameters' defaults always go through the general evaluator. That path is slow. The defaults should run as compiled code where they can, while keeping the same "Argument error" reporting for any parameter that has no default.

In this file, parameter_without_default sits inside the anonymous namespace. It walks from a parameter node up to the definition's Call node and checks that every parameter has an Assign before its Comma. It returns null when all of them do, or otherwise the node where the check stopped. Today only the general binding path in this file can call it. The compiler now needs it too, so that while compiling the defaults it can record, per parameter, the node at which "Argument error" is reported. The compiled binding path can then report that node after running the compiled default code. So I move the function out of the anonymous namespace, next to next_parameter, which is already external. I also move its description into the header declaration. I keep the logic as is rather than duplicating it in the compiler, so both paths report the same node.

Other changes go with this. The header needs the declaration. Parameter gains defaults_at and without_default, and compile_function has to initialise them to -1 and null. bind_missing then runs the compiled code when defaults_at is set. Tests should cover calls that omit a defaulted parameter, calls that omit one without a default (the error must be reported at the same source position as the evaluator uses), and defaults that contain nested calls with commas.